When the audio encoder's getter loop asks the kernel for a bound frame and the kernel refuses, the refusal is treated just like the ordinary "nothing waiting" answer. It is silently slept through, and nobody learns that a frame was held back. Only the refused release of a frame is covered by a test today. What is wanted is that a refused get is told on stderr once per run of refusals, that the frame is asked for again, and that the sound goes on without ending the camera. Both refusals should be pinned by a test.

Today the getter thread in aenc_get_proc calls aenc_ioctl with AENC_GET_FRAME_CTRL. On any nonzero answer it sleeps through audio_poll_sleep and loops. That is right for DU_ERR_AENC_BUF_EMPTY, the usual "none waiting". But a real refusal gets the same silent treatment, so a kernel that keeps refusing bound frames looks like a quiet microphone. The loop already keeps a LossRun to report lost frames once per run. I want the same pattern for refusals: a RefusalRun whose tell() says true once when a run of refusals begins. An MPI_TRACE would then name the channel and the code, "aenc chn %d: the kernel refused the bound frame (%#x): asked again". The retry path stays the sleep-and-continue that is already there, so I am not adding a new recovery route, only making the existing one visible. Empty buffers must stay out of the refusal run, or every idle poll would be logged.

The test side already has ARefusedReleaseOfABoundFrameKeepsTheSoundGoing. It arms fail_once for AENC_RELEASE_FRAME_CTRL, waits for at least 10 queued audio frames, and checks one fail_once event. Rather than copy it, I turn it into a table over two requests, AENC_GET_FRAME_CTRL and AENC_RELEASE_FRAME_CTRL, under a SCOPED_TRACE, and rename it ARefusedBoundFrameKeepsTheSoundGoing. For the get case the test captures stderr around the thread start and the wait, and looks for the refusal message. The release case carries no expected text, because it is asked again at once and works the second time, so I check nothing on stderr for it.

Running two cases in one test brings an edge case: audio_queued() may not start at zero on the second pass, depending on whether restart_board resets it. Whether it does still needs a look. To be safe I read the count before starting the thread and wait for before + 10 instead of an absolute 10. The wait_for lambda then captures by reference. Each pass restarts the board with its own fail_once line. Each also sets RecState to running and back to stopped, and stops both the thread and the audio, so the passes do not leak into each other.

What the test pins down: a single injected refusal of either request does not stop the sound, and exactly one fail_once event fires. For the get, the kernel's refusal is reported on stderr with the channel-0 message. The test does not check how many times the message appears. That the message is told once per run rests on RefusalRun, and I may want to cover that separately later.